The Qt main window ignores the list font chosen in the settings. The call list, and the column header above it, always use the built-in fixed font. Users who picked a font, such as a larger, bold or italic one, still get the default. The list and its header should both show the chosen font so that the header stays lined up with the lines.

At the moment buildPanes gives the caption pane whatever font m_list already has, and nothing ever applies the ListFont setting to the list. The chosen LogFont never reaches Qt. I'll add a setListFont override on QtMainWindow that does three things. It builds the standard font: the system fixed font, or Courier with a typewriter hint and fixed pitch when the large layout is active. It uses that standard font when the LogFont is the default one, and otherwise converts the LogFont through fontOfLogFont, capped at LogFont::MaxHeight. Then it copies the result to the caption and calls updateGeometry, so the header's column widths are worked out again.

The standard font depends on the layout, so buildPanes has to record largeLayout in a new m_largeLayout member. That means the font has to be applied after the panes are built; the caller's order still needs a look. The end-to-end test parses a LogFont with a negative height, which should mean 20 pixels, weight 700, italic, family DejaVu Sans Mono. It checks family, pixel size, bold and italic on the list, and checks that captionPane() has exactly the same font.